The workspace file tests hard-code their failure cases in C++: the malformed-line table, the number that reads as zero with a warning, and the missing-file error. Adding or adjusting one of these means editing and rebuilding the test binary, and the expected messages are buried in escaped string literals. Other suites are moving their case tables out to plain data. The workspace failure cases should live there as readable cases too. The unit tests should keep only what needs real files and model state, and every message checked today must stay pinned.

Right now `MalformedLinesNameTheLine` loops over five texts and checks that `WorkspaceFile::Parse` fails with an exact line-numbered message. The cases are a line without an equals sign, a key before any section, an unclosed header, an empty key, and a line holding a NUL byte, which needs a `std::string` literal with the `s` suffix to survive. A second test opens a file with `capabilities = lots` and `setting-state = 1`. It expects `Capabilities()` to be 0, exactly one warning naming "capabilities", `SettingState()` to be 1, and an opened nonexistent path to fail with an error containing "cannot be opened". These are input-to-message pairs and fit a data case much better than C++ code.

I'll drop the malformed-line table and the bad-number and missing-file checks from this file. A one-line comment will say they are cases under tests/cases/workspace. That matches how neighbouring tests now read tables from data files instead of inline arrays. I still need to check that a case runner for that directory exists. It must reproduce every message the removed assertions pinned, including the line prefixes "1:", "2:", "3:" and the single capabilities warning. The NUL-byte case is the awkward one: the case file has to hold a raw NUL, or the runner must read bytes rather than C strings. Otherwise that case silently tests something else. The missing-file case needs a path the runner can rely on not existing.

What stays here is what a data case can't easily express. That is the LF/CRLF render round trip, rewriting groups while keeping comments and unknown keys, and a failed write that leaves file and model intact. `setting-state` reading moves into a small `SettingState` test. It opens a file with only `[linker]` and `setting-state = 1`, asserts the workspace opens, and streams `error` on failure so a parse problem is visible. With `capabilities` gone from that input, this test no longer touches the warning path.

In `RewritingGroupsKeepsEverythingElse` the group address passed to `SetGroups` becomes 0x00000400 instead of 0x00000100. The reason for the specific value is not clear from this file alone. I'll check that the assertions after it still hold and that no check later in the test expects the old value. Before leaving this file, I'll run the workspace cases to confirm each moved message appears with the same line number and wording.